Each GUI test file (the headless one, Win32, Qt, and the watch tests) builds the main form by hand, repeating the same setup: a temp directory, fake process source and command runner, a text profile from an ini string, and a log file path. The copies are already drifting apart. I want one shared way to build a scripted form that every suite uses. The headless run must keep its real-time process source, and its tests must behave exactly as they do now.

Right now `HeadlessRun` owns a `TempDir`, a `RealTimeWorld`, a `test::FakeCommandRunner` and a `TForm1`. It builds the form from a `Services` value holding the world, the runner, a lambda that makes a `TextProfile` from the ini, and `dir.file("kelvane.log")`. The other suites do the same with a `FakeProcessSource`. I'll have `HeadlessRun` derive from the shared fixture and call its builder, passing `&realWorld` so the form reads the real clock instead of the fixture's fake source. The shared fixture probably has its own `world` member, so I'm renaming the field to `realWorld`. That means `closeSignalDuringAPass` has to set `run.realWorld.signalAtRead`. The runner now comes from the base class, so `run.runner.onStart` still works.

I'm keeping `form` as a `TForm1&` bound to whatever the builder returns. That way `run.form.Application` and `gui::runHeadless(run.form)` stay as they are. Order matters here: the base is built first, so its temp dir and runner exist, and `realWorld` is declared before `form`, so it exists when `build` runs. Destruction runs the other way. The form is probably owned by the base, so it outlives `realWorld`. I need to check that the form's destructor doesn't touch the world, or else reset the form first, the way the watch fixture does in `TearDown`. The existing headless tests should pin this down: the first tick's timing, and the close signal arriving on the third read during a pass.